The account screen opens cramped. Its height is capped, so on a tall monitor the grids at the bottom stay short however large the main window is. A first-time user who has never sized the screen gets the small design size in a corner of the work area. Grids with no saved layout show default column widths that often cut off their contents. I want a screen with no remembered size to fill the work area and keep filling it when the main window is maximised, until the user sizes it. I want no height cap, and grids the user never arranged to fit their columns to their contents.

Today the constructor sets a minimum of DesignWidth by MinimumHeight and a maximum height of MaximumHeight, which is 800. RestoreAccntScreenSize reads "Account Width" and "Account Height", falls back to DesignWidth and DesignHeight, and clamps the result to the minimum and maximum. So the screen never grows past 800 high, even for a user who stored a larger size, and with nothing stored it opens at 730 by 582 wherever the MDI area places it. In FormShow the four grids go through RestoreGridSettings (the members grid through its own restoreLayout). When nothing is saved, that call just returns, and the columns keep Qt's default widths.

I drop the height cap entirely: both the setMaximumHeight call and the constant. The extra height is meant for the bottom grids. The test row that expected a stored 950 to be clipped to the maximum now has to expect 950.

For the first open I don't want to maximise the subwindow, because that changes how the MDI frame behaves for every other screen. Instead, when either stored dimension is missing and the parent is a QMdiSubWindow with an mdiArea, I size the screen to the viewport minus the frame's own margins, computed as frame size minus screen size. I move the frame to the origin and remember the frame size I produced. The result is still bounded by minimumSize, so a tiny work area leaves the screen at its minimum. Without an MDI area, as in the fixture, the old path still applies, and the "nothing stored" row keeps expecting 730 by 582.

The screen has to follow the work area when the main window is maximised. I install an event filter on the viewport, only once per area, tracked in a QPointer so the area can be destroyed first. On a viewport Resize I check whether the frame is still exactly the size I last gave it. If it is, the user hasn't touched it, and I refill on a zero-delay timer, because the viewport resize arrives mid-layout. If it isn't, the user has sized it, and I clear the tracked area so the screen stays put from then on. The filter then simply never matches again. Because the check compares against the remembered frame size, a refill that comes out bounded by the minimum still matches next time.

For the grids, RestoreGridSettings has to report whether it restored anything. Both overloads return bool, false on a missing entry or a column-count mismatch, otherwise the result of restoreState. In FormShow every grid, the members grid included, goes through a small helper that falls back to FitColumnsUntilUserSizes on the QTableView when restoring fails. I still need to check that m_members->restoreLayout did nothing beyond the plain restore before replacing it with the view call, and that all four views are QTableViews, since the cast would hand the fitter a null otherwise.

Tests should pin down several cases. A stored size taller than the design height is kept as is. With nothing stored and no MDI area, the screen takes the design size. Inside an MDI area with nothing stored, it fills the viewport and follows a viewport resize, but stops following once the user resizes the frame. On the grid side, a view with a saved, matching layout keeps it, and one without gets fitted columns.